Audio dragged out of the waveform lands as a WAV file that only its owner can read (mode 0600). A drop target such as another program may be unable to open it. Drag files should be readable by whatever takes the drop, regardless of the user's umask. The private per-process folder still keeps everyone else out.

At present, exportWav with Destination::dragFile creates the file with dragFileMode 0600, and the test pins that mode. A program receiving the drop that runs under another account, or reads through a sandbox, cannot open such a file, so the drag fails. The folder around the file is already 0700, and that folder is what should limit access. So I am raising dragFileMode to 0644. Setting it only at creation is not enough, because the umask narrows creation bits. A umask of 077 would still give 0600. After a successful commit I call chmod on drag files to get exactly 0644. That window carries no risk of another party changing the file, since nobody else can reach the private folder. Chosen files keep their umask behaviour.

In the test I run the drag export under umask 022 and under 077, restoring the previous mask each time. Both runs must produce 0644, and the file is deleted between them. The comments in the header that describe mode 0600 need updating to 0644 with the reason given.